On the structure page, the index file list and the tag list respond only to mouse clicks. A user who moves through them with the keyboard, using the arrow keys or Enter, gets no response: no index file is chosen and no tag is shown. Both lists should be usable from the keyboard as well as with the mouse.

Right now both lists are wired only to QListWidget::itemClicked. For indexFileList, the handler checks busy_, asks structurePage_->ChosenIndexFile() for the path, and runs ChooseIndexFile if the path is non-empty. For tagList, it runs ChooseStructureTag with the clicked item's row. itemClicked fires only for the mouse, so keyboard navigation does nothing. The two lists need different fixes. Choosing an index file is a real action, so it should not fire on every arrow-key move. I'll pull the existing handler into one lambda and connect it to both itemClicked and itemActivated, so Enter also chooses the file. Showing a tag changes nothing, so the tag can simply follow the list's cursor through currentRowChanged. That signal can report -1 when the list is cleared or has no current item, so I'll guard with row >= 0 as well as !busy_. A click also moves the current row, which means the itemClicked connection on tagList goes away.

The tests change along with this. The tag-selecting helper in StructureTest currently calls setCurrentItem and then emits itemClicked. With currentRowChanged driving the tag, setCurrentItem alone should be enough, and the extra emit would probably run the tag choice twice. So I'll drop the emit, and the existing tag tests will then check that moving the cursor is enough on its own. It is also worth checking that clicking an item that is already current does not reshow the tag, since currentRowChanged won't fire in that case.